The mapping from Settings.ini [Options] keys 1 to 9 to the Config text fields is written out twice: once in the responder's config-file code and once in the settings window code, each with its own ordering. If one copy changes and the other doesn't, the GUI shows and saves values under the wrong keys without any error. Both copies also need a mutable Config, so const callers copy the whole config just to read nine strings. I want one shared definition of this key order that both places use, with the read and write behaviour of the files unchanged.

Today config_files has a local helper, OptionTexts, that builds an array of nine std::string pointers into a mutable Config and returns the one for a 1-based key. Because it needs a mutable Config, WriteConfig copies its const argument into a local `texts` just to read the strings, and it also passes that copy to EncryptionOf, which only takes a mutable Config&. The settings window has its own OptionBoxes list that pairs each line edit with a pointer into a Config, and ShowSettings copies its const config for the same reason. The two lists give the same key order, but nothing ties them together.

The fix I'm going for is a single table of pointers to members, declared in the header next to the other Options constants as an inline constexpr array of `std::string Config::*`, listed in key order. A pointer to member doesn't depend on any particular Config instance, so `config.*kOptionFields[i]` works on const and non-const configs alike. That removes both copies. I could have kept the pointer-returning function and exposed it, but it would still need a mutable Config and would still be a function call where a plain constant does the job. EncryptionOf becomes a template returning `auto&` so that the const config works there too. The returned reference picks up the const of the argument, so reading in ReadConfigSettings still gets a mutable reference.

Loops now run over zero-based i for `std::size(kOptionFields)` and use `std::to_string(i + 1)` as the key. That gives the same keys "1" to "9" as before, and keeps key 10, authentication, separate. I need `<iterator>` for std::size.

On the GUI side, OptionBoxes shrinks to a 9-element array of boxes in the same order, with a static_assert that the table has nine entries. A test should write a Config with distinct values in each of the nine fields, then check that each value lands in the expected numbered key and that it round-trips through ReadConfigSettings unchanged.